Several source files each keep their own private copy of the same path helpers: the ASCII lower-case fold that skips double-byte characters, and the drive-letter test. The copies can drift apart. There should be one shared, tested version that every file uses, so the behaviour stays consistent.

This file has its own `letter` and `fold_to_lower_case`. The fold lowercases A–Z but steps over the second byte of any double-byte character that `is_lead_byte` reports. `opendir` uses `letter` together with a colon check to spot a bare drive such as c:, which must not get a backslash appended. Another file carries an identical fold, and a third has the same `letter` test. I'll move the fold next to `is_lead_byte` in the shared path code and declare it in the header. I'll also add an inline `has_drive_prefix` there that checks for a letter followed by a colon. The `opendir` condition becomes length 2 plus `has_drive_prefix`. The length check stays so that paths like c:x still count as directories needing a separator.

The duplicates elsewhere go too. This file's fold is identical to the shared one, so I can drop it without changing anything, though other call sites probably still need a look. Tests should pin down three things: a letter followed by a colon is accepted; the characters just outside A–Z and a–z, such as @ [ ` {, are rejected, as are digits, an empty string and a leading slash; and under code page 932 a second byte that happens to be 'A' is not folded.